The settings window does not follow its contents. The serial-port list and the rule button appear and disappear as checks run, but the window keeps its size. A wrapped summary label can also come out too tall. The window should always size itself to exactly what it is showing.

Today buildLayout ends by adding a stretch to the layout and calling resize(520, 0) once. After that the window keeps whatever size it has. When a check shows or hides the port list (m_accessPorts) or the rule button, the window does not shrink or grow with them. The stretch just soaks up the leftover space. The access summary label wraps, and a wrapped label reports the height it needs at its narrowest width. So the layout probably asks for a tall, thin summary unless the label is given a real width.

Resizing by hand after every check would scatter the work over each place that toggles visibility. Instead I let the layout own the size. I set QLayout::SetFixedSize, drop the stretch and the one-time resize, and give m_accessSummary a minimum width of 480 so it wraps at roughly the window's width. A test should check that the window's height changes when the port list is shown and when it is hidden, and that the summary does not grow taller than its text needs.